The Newton locator for critical points halves the global Scale setting in place whenever a search stalls, and leaves every caller to put it back. It also writes its progress straight to the text pane and checks for STOP itself. Because of this, the starts of one search cannot be located on several threads. A second problem: a point that converges on a flat valley can still lie well away from the true critical point. I want a locator that only reads the settings, whose progress can be collected and reported later in order, and that confirms a converged point before it is listed.

At present `locate_critical_point_newton` takes `report`, position, value, gradient norm, Hessian, the not-converged flag and the property code. It steps s = H^-1 grad f, capping each component at Scale, until |grad f| <= eps or nStep steps are done. When the search stalls or oscillates it halves Scale of CalculationSettings in place, and the header says callers restore it. When `report` is set, the locator itself writes the progress lines, lets the windows run and honours STOP. All of this assumes one search on the main thread touching shared state. I now want the starts of a search located on several threads, and the main thread to report them in their order. Mutating a global setting in the middle of a search rules that out, and so do UI calls inside the loop.

The cleanest cut is to separate the search from its side effects. I read eps, Scale and nStep once into a small value, `NewtonParameters`, filled by `newton_parameters_of_settings()` on the main thread. `run_newton_search` then keeps its own cap and halves it locally, so settings and shared state are only read. I considered guarding Scale with a lock, or giving each thread a copy of the whole settings. The first would serialise the searches and still leak a halved cap into later callers. The second copies far more than the locator needs. Three numbers are enough.

Progress becomes data. Each step, and the start as step 0, is described by a `NewtonStepRecord`: step number, position, gradient norm and the cap in force. These go to a watcher callback. The watcher returns false to stop the search, and the outcome is then `stopped`, so the comment on that outcome changes to say it means being asked to stop between steps. The start's answer is not taken as a stop request, so the watcher cannot stop a search before its first step. Since the cap is now per search, the record carries it for the "Max. step-size" column. `write_newton_step_line` lets the main thread print a recorded step exactly as before. The old `locate_critical_point_newton` overloads stay and wrap the new search. For those callers the only difference is that Scale is left as it is.

Refinement is new. On a flat valley a small curvature turns a small gradient into a long way, so a point passing |grad f| <= eps can sit far from the real one. `refine_critical_point` continues with Newton steps capped at `scale` from the converged point. It stops when the step is below 1e-5 Angstrom or |grad f| is below eps * 1e-4, and the point is then that of the last evaluation. A singular Hessian means a degenerate point, so the point is left as it is and not rejected. If the steps do not get that small within 30 steps, or |grad f| grows beyond eps along the way, it returns false and the point is not confirmed. Every refinement step goes to the watcher, numbered on from `steps`, and is counted there, so the trace stays continuous.

Edge cases to keep right: nStep <= 0 still gives `step_limit` with no step taken. A start exactly at the point still takes one step. A silent search writes nothing. The halving thresholds per property stay as they are, for example the potential's 1e-4. The locate layer (`LocateContext`, `LocatedPoint`) also changes, to carry the parameters and the trace between threads. The callers that restore Scale after a search probably become redundant, and each one still needs a look.

For tests, the existing case table loses its "Scale left by the locator" column, because the setting is no longer touched. The step-scale columns should still show the halving: 0.05, 0.05, 0.025, 0.0125 in the stagnation case. I also want a test that Scale is unchanged after a stalling search. Refinement needs its own cases: a flat quadratic that converges early and is refined to the true point, a singular Hessian that leaves the point alone, and a divergent one that returns false. Each should check the step numbering reaching the watcher.